Scenario checks on the plugin's settings page read the file as it sits on disk right now. The player only ever sees the page as the host last loaded it. A page the plugin writes but never has the host reload still passes the checks. Expect steps on the page should check what the player was actually shown, so that a missed reload counts as a failure.

Right now Session::check resolves an onPage step to game_->settingsPage(). Existence goes through fs::exists and the contents through readLines. That describes the file, not the page the host displayed. The simulated Game now keeps shownPage(), the lines the host read at its last reload, which is empty before any reload or when the read failed. So for onPage steps I use shownPage() for both the existence test and the lines. Subject files keep going through underRoot, fs::exists and readLines as before. pickGhost and the page dump are moving to the same source, and check should match them.

When nothing has been shown, the failure message should say that the host has not shown the settings page, not "no readable file". FileMissing on the page then follows from shownPage() having no value. It still names the path, with a folder-or-file wording taken from fs::is_directory. Tests should cover two cases: a page written but never reloaded fails, and after a reload the check reads the reloaded content even if the file has since changed.